The source tree is laid out inconsistently. Some lines run far past the column width the rest of the code keeps to, and similar constructs are wrapped by hand in different ways, such as long brace lists in for-loops. Switch cases are indented differently from file to file. This makes diffs noisy and the code harder to read side by side. A run of the formatter over it would also rewrite many lines.

I want the whole tree, tests included, brought to one consistent layout so that formatting leaves it unchanged. No behaviour may change.

In this test file a few statements run well past the width the rest of the code keeps to. One is the array of four slanted-line tuples in the ComposingDisplay test, written on a single line. Another is the loop over the two text tuples, the Cyrillic message and the "FPS 60.0" string, with all its elements inline. A third is the `differing +=` comparison between `screen.shownPixel(x, y)` and the expected surface's 16-bit pixels. The ScreenScaler test goes the other way: its four (width, height, format) tuples are hand-aligned one per line under the opening brace. Neither form is what a formatter with a fixed column limit would produce, so the file is out of step with itself and with its neighbours.

I want layout to come from one set of rules, not from whoever last touched a line. So the fix is to reflow to that style, not to tweak each spot by taste. For range-for loops over a brace list, that means breaking after the colon and letting the tuples pack onto continuation lines. The hand-aligned one-per-line ScreenScaler list therefore collapses to two tuples per line. The long array initializer breaks after its opening brace, and the pixel comparison breaks after `!=` with the right side aligned under the left operand. I'm not renaming anything, extracting helpers or touching the expressions. Doing that just to shorten lines would mix a real change into a pure layout pass.

The same reflow has to land across the tree, or the next formatter run will churn those files instead. That covers the level-file round-trip test, the trial-level writer's `file.write(...) || !file.flush()` condition and the UTF-8 case-folding expression. It also covers the wave reader's `text` lambda, the cop-arrival probe, and the session scenario's `SetUp` and `expectedPeriod` lambda. The key tracker's switch statements are part of it too: their case labels move to an indented level, and short cases such as the key-press one collapse onto single lines. A stray blank line after the anonymous namespace opening goes as well.

The edge cases here are about not changing meaning. String literals, especially the Cyrillic message compared against rendered glyphs, must stay whole and byte-identical, never split or re-encoded. The structured bindings `[x1, y1, x2, y2]`, `[x, y, text]` and `[width, height, format]` must keep binding to the same tuple elements in the same order. In the switch statements only indentation and line joining may move. The fall-through from KeyPress to KeyRelease, and the MouseButtonPress grouping with MouseButtonDblClick, must stay exactly as they are.

Since nothing should behave differently, the tests to lean on are the existing ones: the software-renderer pixel comparison still has to report zero differing pixels. Likewise, the changed-areas scaler test must still match the whole-frame picture for every listed resolution and format. Beyond that, the thing to pin down is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build or review flow would probably be the way to hold that.